When a file name already exists, the "Other Name" prompt asks for a new name and fills its text box with the whole current path. The box opens at its default width, so a long path gets cut off. The user cannot see where the file is going or which part to edit without scrolling through the field. The box should open wide enough to show the entire preset at once, as long as that still fits on the screen.

Right now `QtDialogHost::askText` calls the static `QInputDialog::getText` with the caption, prompt and preset. That helper builds and runs the dialog internally, so I get no handle on the line edit before it shows, and it keeps Qt's default field width whatever the preset is. To fix this I need my own `QInputDialog`: set the title, label and text value, find its `QLineEdit`, and give it a minimum width equal to the preset's horizontal advance in that field's font metrics, plus some padding. I also cap that width at a fraction of the screen's available width, so a very long path can't push the dialog off screen. If `box.screen()` returns null, I skip the cap and use the text width alone. After that I call `exec()`. A result other than Accepted gives `std::nullopt`; otherwise I return `textValue()`. That keeps the same contract as before.

The test opens `askText` with a long path preset. A zero-delay timer grabs the active modal `QInputDialog` and reads the field's width and the rendered width of its text, then rejects the dialog. The test checks three things: that the call returns empty on cancel, that the text width is positive, and that the field is strictly wider than the text. The header also needs `QInputDialog` included.